The window's toolbar controls, such as the drawing-tool segments 6 to 8, work out their enabled state on their own. Menu items instead follow validation rules, so the two can disagree. The controls should be enabled by the same validation rules as the menu commands and refresh whenever the menus validate. That gives one source of truth for whether a command is available.

Today WindowMenus validates only menu items. It names each QAction by its selector, looks up a Rule in m_rules, and validateMenus walks the menus. Controls outside the menus get their state elsewhere. DocumentWindow::updateDrawingTools works out "editing" from the page's focusedVector and drawingMode and enables segments 6, 7 and 8 by hand, which duplicates logic the rules should own. I want a way to register a command that sits in no menu. It is an action named by its selector and carries an optional tag so several segments can share one selector. A WindowControls object, owned by WindowMenus and exposed through controls(), validates the controls.

I hook control validation into validateMenus so that menu opening, shortcut matching and explicit requests all refresh the controls too. A command's trigger also calls validateMenus after it runs, like addItem does. addCommand validates the controls right away so a newly registered control doesn't sit in a stale state. updateDrawingTools then just asks controls().validate(). A tag of -1 means no data is set, which keeps item(selector, tag) lookups consistent. Tests should check that segments 6 to 8 enable and disable with the page's editing state through their rules, and that triggering a command revalidates the controls.